The one-line accessor functions in the anonymous namespace cram the static declaration and the return onto a single line. That is out of step with the multi-line brace style expected elsewhere and hard to read or step through in a debugger. Reformat them to match, with no change in behaviour.

The anonymous namespace holds five accessors: appName, appFolder, appSubFolder, appVersion and dataArchiveName. Each returns a reference to a function-local static string, so static initialisers in other translation units can use them safely, as the comment says. appVersion starts as "0.0" and the others start empty. Each is written on one line, so I can't put a breakpoint on the return separately, and they stand out against the expanded brace layout probably used in the rest of the codebase.

I keep the function-local statics as they are. Turning them into namespace-scope globals would bring back the static initialisation order problem the comment warns about. Only the layout changes: the opening brace on its own line, then the declaration, then the return. The one-line setters such as setAppName stay as they are here, though whether they should be expanded too still needs a look. Since behaviour is the same, existing tests should pass unchanged, including any that check the "0.0" default version.